The decibel conversion of complex samples, 20·log10(|z| + offset) plus a shift, is slower than it should be. It runs as two separate passes over short runs, first the magnitudes and then the logarithm. The wide paths leave much of the processor's ability to overlap the square root and the logarithm unused. Large sample buffers also pay for frequent TLB misses on every pass. I want this conversion and the big-buffer passes to be faster on SSE, AVX2 and AVX-512 machines. The results must stay bit-identical across widths, and allocation must stay 64-byte aligned and report failure as before.

Today LogMag walks the input in runs of 128. For each run it writes the magnitudes into the output with MagnitudeLoop, then calls RunPadded with the log kernel over that output in place. The comment justifies this by saying two loops keep the arithmetic units busier than one loop, where each element's square root and logarithm form one long dependency chain. The cost is a store and a reload of every magnitude. MagnitudeLoop is also left to the compiler, which shuffles complex values element by element. I also need to fix the kernel-file comment so that it says more precisely why intrinsics are needed: no vectorised SLEEF calls, a slow emulated rounding conversion, and fused vfmaddsub under AVX-512 with GCC 12.

I will keep the one-pass idea and still get the overlap. I'll add a logMag entry to WideKernels, taking complex input and the same LogSteps. Each width gets its own version, built from a small magnitude helper on top of the existing split functions: SplitSse, SplitAvx2 and SplitAvx512. The SSE kernel simply feeds the magnitude into LogStepsSse. The AVX2 and AVX-512 kernels compute magnitudes two vectors ahead of the logarithm and hold them in a two-slot register queue. That way the square root for a later vector is independent of the logarithm in flight, and the processor can overlap them without any memory round trip. LogMag then becomes a single RunPadded call with the new kernel, and Kernels() has to list it for all three widths.

For the bits to stay identical, the magnitude must be rounded exactly as in the scalar path: re·re and im·im each rounded, added, then square-rooted, with no fused multiply-add. I still need to check that MagnitudeLoop does the same in that order, and that RunPadded's handling of the tail gives the same result as the kernel would. The lookahead needs care for short inputs. The vector count is n divided by the width, and the priming loop runs min(vectors, 2) times, so zero or one vector works. The queue starts zeroed so nothing is read uninitialised, and a load happens only while v + 2 < vectors, so nothing is read past the last full vector. The kernel returns the count it finished, and the caller handles the rest.

Separately, large buffers suffer TLB misses. Following what numpy does, I'll route AlignedAlloc through a helper. For requests of at least 4 MiB it aligns to a 2 MiB boundary with posix_memalign and calls madvise with MADV_HUGEPAGE. Smaller requests keep the 64-byte alignment. A 2 MiB boundary is still a multiple of 64, so the alignment guarantee holds. I'll ignore the result of madvise, since it is only a hint and the buffer works either way. Failure still throws CKERR_ALLOC_MEMORY, and the n < 1 and n > limit checks stay in place. Memory from posix_memalign is still released with free, so the matching free path should need no change, though I'll confirm that. I also need to include sys/mman.h.

The allocator test should check both sides of the threshold. It already asks for 3 elements; I'll add 1 << 21 elements, which crosses 4 MiB for element types of at least two bytes. For each size it should check the 64-byte alignment and free the buffer.

For the decibel path, the existing tests, which probably compare wide and scalar results bit for bit, should cover the new kernel. I'll make sure they cover lengths below one vector, exactly one and two vectors, and lengths with a tail, on each width the machine supports.